The HA library's public header gives callers no way to change a service interface's address settings or switch the interface off. It also offers nothing for node-level operations: putting a node into standby, bringing it back online, waiting for the services to settle here, unbinding the remote node, or asking where the pair's marker resources run and whether the pair is in safe mode. Tools have to drive the cluster by hand today. These operations should be part of the library's interface.

The header now ends with the configuration calls: the hostname setters and getters and HAConfClearRemote. Nothing lets a caller write an interface's name, IP, netmask and enabled flag and then restart the service address. The implementation for that sits beside HAConfClearRemote. It parses the interface name into a kind and an index and writes each key through HAConfSet. A key that fails to write is logged, and the remaining keys are still written. Once the keys are written, the result depends only on whether HACrmRestartIP succeeds. With any enable other than 1, only the enabled key is written, as "false". I need the declaration's comment to say exactly that, including that it returns -1 when the pair is not running or the name does not parse as an interface.

For the node side, I am declaring a new section. I would rather return a small role enum than a set of separate booleans for each marker resource. DUMMY_END, the service group, DUMMY_START and safe mode are mutually exclusive answers, so one value is clearer. I give it an explicit int base so the numbers stay fixed. The standby and wait calls get bounded waits of about 20 and about 90 minutes. I document the marker file that a standby timeout leaves behind, because operators will look for it. The online call retries and always returns 1. HAUnbindRemote always removes the constraints, even when the remote does not answer.

The test stub for "crm" and "crm_node" has to route "crm node …" (with or without -F) and "crm_node --node" to the cluster_nodes helpers, so these calls can run against the CIB file. Tests should pin standby success and timeout, the disabled-interface path writing only the enabled key, and the role value for each marker placement.